The record of imported files is read through a plain whole-file read. That read follows a link in the record's place, blocks on a FIFO, and loads a file of any size into memory. Any failure, whatever its cause, looks the same as a missing record, so a run can carry on as if nothing had been imported before. The record should be read only when it is a regular file within a size limit, and a missing record should be told apart from one that cannot be read. A replaced file should also keep its new name through a power cut.

Today `ReadFileContents` answers only true or false, so the journal loader cannot tell "no record yet" from "the record is a link, a FIFO, huge, or unreadable". I want a read that reports which case it met. I open with `O_NOFOLLOW` so a link is refused, with `ELOOP` mapped to NotRegular and `ENOENT` to Missing. `O_NONBLOCK` stops a FIFO from holding the open. I then `fstat` the descriptor I actually hold, rather than stat the path first, so the type and size checks apply to the file that gets read. A non-regular file, a negative size, or a size above `limit` is refused before any buffer is sized. That means a huge sparse file costs no memory. For a regular file I size the buffer one byte past the reported size, read in a loop that retries on `EINTR`, and refuse the result as TooLarge if more than `limit` bytes come back. `bytes` stays empty unless the result is Ok.

`ReplaceFileContents` already flushes the temp file and renames it over `path`. The rename itself only lasts a crash once the containing folder is synced. So after the rename I open `FolderOf(path)` with `O_DIRECTORY` and `fsync` it. I treat this as best effort: if the folder cannot be opened I still return Ok, because the replacement already happened and reporting failure would mislead the caller. The header comment should say the folder is synced after the rename.

I also need the permission bits a created file gets under the umask. The obvious way to learn the umask is to call `umask` and set it back. But that briefly changes it for every thread, and another thread's create in that window would get the wrong mode. Instead I read the `Umask:` line from `/proc/self/status` with `sscanf` in octal. If the line or file is missing I fall back to 022. The result is masked to 07777.

The journal loader switches on the new result. Missing is a clean start. Every other non-Ok result is logged and reported as a problem, and nothing is downloaded or deleted. Tests should cover each case: a symlink, a FIFO that must not hang, a sparse file past the limit, a missing path that reads as Missing, and a normal file read intact. For `ModeUnderUmask`, a test can set a known umask and check the computed bits against a file actually created.